The rule for reporting a register-changing command that was not carried out, or may have been, is written out by hand in several places: settled command failures, cash-in outcome and send-once. Keeping these copies identical is fragile. The rule should live in one place so every caller reports the same text and failure kind.

Today settledCommandFailed restores the tape, then copies sent.error. If sent.outcome is anything but kUnknown, it returns operation.commandFailed with that text and sent.failure.kind. Otherwise it appends kOutcomeUnknownSuffix and reports kOutcomeUnknown. sendOnce and DriverCore::cashInOutcome carry the same branching, each with its own suffix. I want DeviceOperation to own this once, as notCarriedOut. One overload takes the outcome, text, kind and suffix, for cashInOutcome, which has loose values. The other takes a SettledCommand and forwards its fields. The suffix stays a parameter because the unknown-outcome texts differ between callers. Once the helper takes over the std::move, the utility include here is no longer needed. Since device_operation.h will need send_once.h for SettledCommand, I should check that this doesn't create an include cycle.

The edge cases are in how each caller branches. Here the function is only reached on failure. sendOnce and cashInOutcome have to keep handling kDone themselves before they delegate. If they didn't, a done command would be reported as failed with its own kind. Tests should pin down, for each caller, that kNotDone keeps the original text and kind, and that kUnknown appends the right suffix and reports kOutcomeUnknown.